Error messages that echo back a piece of user input currently wrap it in bare double quotes. If that input itself contains quotes, is empty, or carries odd or invisible characters, the message gets confusing. All such messages should show the offending input the same unambiguous way, so users can see exactly what was read.

In TemplateReader::field, when EstraiCampo throws MissingFieldError, the error text embeds record.text inside literal double quotes. The same happens in readTableBlock when a section line turns up where the table source record is expected. Elsewhere in the project, the MissingFieldError constructor, factorValue, readPrintedAmount, badValue and filterLiteral all do the same with hand-written quotes. A record that contains quotes, trailing spaces or control characters then comes out ambiguous. The fix is a single helper, quoteInput, that does the quoting and any escaping in one place. Each message then drops its own literal quotes and passes the input through that helper.

I am not patching each format string differently, because the behaviour should be the same everywhere. The surrounding message text and the error codes stay as they are. The call sites in the other files change together with these two. Tests should pin the quoting of a value that contains a double quote, an empty value and a value with surrounding whitespace. They should also check that the record text still appears in each affected error message.